The JSON line writers for the report depend on the whole application run object, pulled in through "app/run.h". That means the report layer needs the full app to compile and cannot be used or tested without it. The start, progress, fault and summary lines only read state, fault counts, the kernel log monitor, the map and engine data. The writers should take a read-only view of the run that lives on the report side. The JSON output must stay byte-for-byte the same, so existing consumers of the event stream are not affected.

Today json_start_line, json_progress_line, json_fault_line and json_summary_line each take a const Run&. They read run.st (the RunState), run.klog, run.faults, and, through helpers, whatever current_test_name and cell_of_fault pull out of the Run. Because Run is the app-level object, this file includes "app/run.h", so the report code depends upward on the application. The sibling JSON emitter, the summary printer and the fault recorder are moving off Run at the same time: the emitter to RunView, the fault recorder to EngineContext. This file has to follow or it will not compile against the new signatures.

My plan is to swap the include for "report/run_view.h" and change every writer to take const RunView&. The bodies keep the names run.st, run.faults and run.klog, so I expect RunView to expose those members. The two helper calls change as well. current_test_name only needs the state, so I pass run.st. cell_of_fault only needs engine-side geometry, so I pass run.engine. Handing these helpers the narrowest piece they use is better than giving them overloads that take a RunView. It keeps them usable from the engine side and avoids the report view turning into a new god object. The other obvious option is to forward-declare Run and leave the signatures alone. That would hide the dependency without removing it, and it conflicts with the emitter, which now calls these writers with a RunView.

Edge cases are few because nothing in the formatting changes. The format strings, the progress percentage (which handles a zero budget) and the hard/transient class string stay as they are. The fault line still escapes r.dimm. That label now comes from a cached run.faults.dimm_label and is no longer read from EDAC per fault, but the escaping here is the same. I need to check that current_test_name and cell_of_fault really have overloads taking RunState and the engine context, that RunView exposes a member named engine, and that the header declaring these writers gets the same signature change.

A test should build a RunView from a fixture state and check each JSON line against a fixed expected string. That proves the output is unchanged. It should cover start, progress (including the zero-budget case), a hard and a transient fault record with their cell index, and summary. It should also confirm the report target builds without linking the app's run module.